During a retry, a download's status can read Failed for a moment while its transfer is still working. The download pane believes it and briefly offers the wrong commands or shows a false failure. Callers need a reliable way to tell that a transfer is still unfinished for a record.

The manager's interface also passes statuses and events as bare integers. It still carries the window-message number from the old windowed build. Nothing catches a call from the wrong thread.

Wanted: typed statuses and events, no leftover window-message constant, and a clear failure on calls from any thread other than the one that created the manager.

Today the pane's command predicates, CanStartStatus and its siblings, take an int32_t. SendMessage takes a uint32_t event, so any integer goes through and the compiler cannot catch a status passed where an event belongs. kDownloadMessage is a window message number from the windowed program that has no role in this class. I will change the predicates to take DownloadStatus and SendMessage to take TransferEvent, which means including the event list header. Listeners, the app's OnDownloadMessage and the tests must follow with typed fields. Where a test wants numbers, it should convert with EventNumber. Before deleting the constant, I still need to search the project for other users of it.

The real bug is that a record's m_status is not final between two attempts: it can read Failed while the transfer keeps going. The snapshot code looks only at the status, which misleads. FindTransfer is not a fix either, because the transfer item stays in m_transfers after its end until the sweep timer removes finished transfers, so a non-null result does not mean the transfer is still working. The right test is whether an item exists and its finish has not been seen. I will add a query that looks up the item with FindItem and checks IsFinishSeen. A record with no item gives false, and so does one whose end has been handled but not yet swept. The snapshot then gets a field filled from this query, next to the connection count.

The manager is meant to run on one thread, but nothing enforces that. I will capture the creating thread's id in a const member with a default initializer, so every constructor gets it without extra code. This needs the thread header. The public mutators will assert on it: Create, AddAndQueue, Start, Stop, Requeue, Delete, StopAll and RequestStop. A wrong-thread call then fails loudly instead of racing on the lists.

Tests should pin down several cases. A transfer that reports Failed between attempts must still count as unfinished. Once the finish has been dispatched and handled, the query must return false even before the sweep runs. A record that never started must also return false. The existing queue-rule tests move to DownloadStatus constants, and the event-order test must still see the events in the order the transfer queued them.